When a media file fails to analyse, the reported failure cannot show that the media analysis is what went wrong, and it has no place for that failure's own number. Callers need to tell these failures apart from system and format errors and show the right number and message.

Today FailureCode ends with NotLoaded, Cancelled and Other. A failure in analysing a media file can only be reported as Other or forced into one of the nearby codes. Failure::number is documented as the system's error number and offset as a format-only byte offset, so a media analyser's own error number has no honest home. I want a separate code for media failures and not a reuse of Other, because callers need to branch on it. It goes after Other so the earlier enumerators keep their values, in case anything stores or compares them as numbers; that still needs a look.

I widen the field comments too. number also carries the media failure's own number, message holds its words, and offset applies wherever a byte position makes sense and stays -1 otherwise. The code that builds failures from the media analyser probably has to set Media, and any switch over FailureCode needs a case for it. A test should check that a failing media analysis yields code Media with the analyser's number and text, that offset stays -1 when there is no byte position, and that operator bool is true.